The HTTP/2 deadline and stream tests run against real time. They sleep and wait for whole seconds: up to 3 s per row for a reset, 1.5 s for a write to block, 350 ms for idle ticks. They then check that elapsed wall time lands within a window around each deadline. This makes the suite slow, and it makes it flaky on a loaded machine, where scheduling delays push timings outside the bounds. The tests should be able to move the server's sense of time forward themselves. Each deadline should then pass when the test says so, quickly and deterministically, while still covering the same behaviour.

Today the tests in this file start a TLS server with short time-outs and measure real elapsed time. In StreamPastItsDeadlineIsReset I take Clock::now() before sending, wait up to 3s for a RST_STREAM on stream 1, and check that the gap lies between row.due - 20ms and row.due + 500ms. PeerThatStopsReadingIsCut sleeps 1500ms so the write time-out can fire. CompleteAnswerEndsTheStream waits up to 500ms for a reset that must never come. ConnectionIdlePastTheTickAnswersWhole sleeps 350ms to cover "more than two ticks". All of these depend on the scheduler and cost real seconds.

The underlying cause is on the server side. Every deadline calculation reads Clock::now() directly: H2::onDeadline, receiveSlice, the linger, idleSince_, the WritePump's blockedSince_, and expireConns. A test cannot influence any of them. The server now reads time through Shared::now(), which uses ServerOptions::clock when it is set and the steady clock otherwise, and expireConns takes the time as a parameter. That gives the tests a way in. I'm adding a StepClock helper in support/step_clock.h. It hands out a source() for opt.clock and offers step and stepUntil against a Server. Running gains an optional StepClock* and installs it into the options before the certificates and thread count are set.

I'm keeping the approach as it is: real TLS, real sockets, and only time stepped. I'm not calling expireConns directly the way the unix-socket helper does with detail::Clock::now(). That would skip the worker's tick path and the TLS framing, which are exactly what these tests exercise. I'm also not simply shrinking the time-outs, because that makes the flakiness worse. Stepping lets the deadline bounds stay the same (row.due ± the same margins), now measured in clock time. stepUntil returns the stepped duration, so took becomes an optional and the expectations compare *took.

Between steps I still need real I/O to happen. After each step I look for the frame with a short real wait, kPeek of 20ms, through c.until or c.waitClosed inside the predicate. The rst optional is captured and assigned inside the lambda so the frame survives the loop. For the case where the connection is not usable, closure at the read time-out is now also stepped, with the same 600ms + 500ms budget. In CompleteAnswerEndsTheStream the Never case steps for up to 2000ms and the others for 500ms. The important thing there is that stepping goes far enough to pass kEndGrace and any stream deadline. That way "no reset" is a real negative result and not just a missed wait.

PeerThatStopsReadingIsCut is subtler. First I wait, with a bounded real loop, until all kN handlers have run. Only then is the output likely to fill the socket buffers and block the pump, and only then does blockedSince_ get stamped with clock time. I then step 1500ms in increments with a 10ms real pause after each tick, so the blocked write is noticed and the write time-out expires while the client still isn't reading. The idle-tick test steps 300ms, which is more than two 100ms kTick periods. That probably matters together with the new Worker::ticks counter, since the release policy should count ticks and not wall seconds. It still needs checking that the tick loop and the ReleasePolicy honour the stepped time consistently.

The tests should pin down several behaviours. Each deadline fires within its bounds in stepped time, and the reset carries CANCEL. A connection that is still usable serves stream 3 with a 200. A dead one closes after the read time-out. A complete answer produces no reset. A non-reading peer is cut after the write time-out. Answers after an idle trim come out whole.